The retention detail window tests "is the chosen receipt a credit note ('07')?" by comparing strings in several places. That test picks the amount box's format and typing limit. An amount pasted or set by the program with more decimals than the box takes is refused only with a generic "invalid amount" message, not with what the box does take. Wanted: one place that decides "credit note", and a clear refusal for surplus decimals.

In this file, frmRetDet::FiltraTeclas sets txtImporte's format on entry, and TeclaImporte filters keys. Both call CodigoTipo() and compare it to "07", and the amount check elsewhere repeats the same comparison. I am giving the class an inline EsNotaDeCredito() that does that comparison once. Each caller then asks the same question the same way, and a change to how credit notes are recognised has to happen in one spot. Here the two uses only swap the comparison for the call, so behaviour in this file stays the same.

The real behaviour change is in AgregaChequeos. ImporteValido folded "fits" and "admits the decimals" into one refusal with a generic message. I am dropping it in favour of two checks. One uses ImporteCabe and keeps the "invalido" message. The other uses FormatoImporte(EsNotaDeCredito()).Admite and calls MensajeDigitos with the format's enteros and decimales. Anything else that calls ImporteValido still needs a look before it goes. A test should cover several cases: a credit note's amount limited one digit shorter, a pasted amount with surplus decimals getting the digits message, and an over-long amount still getting the invalid message.